Counting KWin's loaded scripts can come out too high. A script that was just asked to unload, whether the test's own or one from a tool query that has ended, may still be counted. The count, and runScript's return, should only reflect scripts KWin has actually finished unloading, so tests checking for leaked scripts stay reliable.

Today runScript starts the script, waits for done(), and asks KWin to unload it over the bus. It then returns at once. loadedScripts is const and just introspects "/" for numbered script nodes. KWin deletes an unloaded script only once it is back in its event loop. So a count taken right after an unload can still see that script. This applies to the tool's own ended queries as well as our scripts.

I'll make runScript poll isScriptLoaded for its own name until it reports false. If it never does within sessionHangGuardSeconds, it throws that KWin kept the script loaded. This check comes before the existing throw for a script that did no work, so our script is gone either way. KWin handles unloads in the order asked. That lets loadedScripts run an empty script of its own first: once that one is gone, every earlier unload has finished too. I don't need to track anyone else's script names. Because it now calls runScript, loadedScripts can no longer be const, and the header has to follow. A test should check that the count drops back to its baseline right after a query ends.